The Secret Service keychain backend fails at random when other clients use the same keyring at the same time. Opening the service loads every item in every collection, so if any item disappears partway through, the whole open fails. A search can also fail when an item it just found is removed before it finishes loading. A remove can fail when some other caller deletes the item first. None of this should surface as an error. Concurrent use of one keyring, for example parallel test runs with their own service names, needs to work reliably, and deleting an item that is already gone should count as success.

Today `open()` calls `secret_service_open_sync` with both `SECRET_SERVICE_OPEN_SESSION` and `SECRET_SERVICE_LOAD_COLLECTIONS`. The second flag makes libsecret load every collection, and with each collection every item in it. If another client removes an item while that loading runs, the call fails and the whole backend reports an error. Nothing this backend does needs all collections loaded up front. The only user is `collection()` when it gets an object path: it walks `secret_service_get_collections` and compares each proxy's object path with the one it was given.

My plan is to drop the loading flag and look a path up directly with `secret_collection_new_for_dbus_path_sync`. Aliases keep using `secret_collection_for_alias_sync`. `secret_collection_new_for_dbus_path_sync` is only declared when `SECRET_WITH_UNSTABLE` is defined, so the define has to come before the libsecret include. One behaviour changes with this. The old loop set nothing and returned success for an unknown path. The direct lookup will return an error, which `statusFor` maps. I think that is more honest, so I'll update the comment to say null comes back only when an alias names no collection. I'll also reword the header comment: the collection is where new items go. The `QStringList` include looks unused, so it can go.

The search has the same race on a smaller scale. `secret_service_search_sync` with `SECRET_SEARCH_ALL` first finds the matching paths and then loads each item. If an item disappears between those two steps, for instance a racing add withdrawing its duplicate, the search fails. I'll retry instead of failing. The loop frees the partial list, checks whether the error means the object vanished, and gives up after a bounded number of attempts: it stops and reports when `attempt == 8`. Any other error still returns straight away.

To recognise a vanished object I'll add a small `vanished(const GError *)` helper. It is true for `G_DBUS_ERROR_UNKNOWN_METHOD` and `G_DBUS_ERROR_UNKNOWN_OBJECT` in the `G_DBUS_ERROR` domain, and for `SECRET_ERROR_NO_SUCH_OBJECT`. The unknown-method case is there because the service answers property reads on a removed object that way, which is surprising but is what it does. I'll keep the set narrow so that genuine failures such as a locked keyring or a denied prompt still come through `statusFor`.

`remove()` deletes every duplicate it found. If `secret_item_delete_sync` fails with a vanished error, the item is gone anyway, and that matches the wanted result. So only errors that are not vanished errors should be returned. The other loops over found items, in read, update and add, probably deserve the same check for vanished errors, and I should look at them.

The new store test is what should pin this down. It runs against a real gnome-keyring in a private session and uses a service name of its own. Its cases cover write, read, remove, and removing an item that is already absent, which must succeed. It should also cover concurrent adds and removes on the same item from several threads, where no call may return an error. A path-based collection configuration is worth a case too, so that the direct lookup is exercised. Because no collections are loaded up front anymore, I also need to check that nothing else relied on `secret_service_get_collections` being populated.